When the Copy dialog is set to the glass with the custom paper size, the text showing that size is wrong: it comes out a hundred times too small. It should show the custom size as stored in the preferences, so users can see what they will copy.

In ShowCustomTexts the custom-size text appears only when the source counts as the glass and Paper_Size_custom is a valid item in mSize. The code fills a StDescriptDialog from PREF_COPY::kCustomSize: it divides width and height by 100.0, copies the unit across, and passes the result to CWXUtility::ManuscriptPrefToString. That converter probably expects the raw stored values, the same ones the size dialog writes, and does any scaling itself. So the division by 100 is applied twice and the size shrinks a hundredfold. If the fields are integers, it may also truncate.

I will pass the stored width and height straight through and leave the unit as it is. I am not changing the converter, because other callers probably rely on it taking raw pref values. The glass condition and the bounds check stay as they are. A test should store 600 × 400 in kCentimetre, which the fixture describes as a 60 × 40 mm document. It should then check that the dialog's custom text shows that size, and not one a hundredth of it.